Grey pictures in the texture set are stored as full three-channel textures, which wastes memory. They should take one channel and still draw in the file's colour. The helper that reports a texture's memory has to stay accurate once the stored format varies.

TextureBytes walks every mipmap level of a texture. It sums width times height at a fixed four bytes a texel, because Mesa's software renderer keeps a three-component texture in four bytes. The texture set is about to store grey pictures as GL_LUMINANCE8 instead. That takes a quarter of the memory, and the driver takes the red of each texel as its grey. With that in place, the fixed constant overstates those textures four times over, so any memory figure built on this helper goes wrong. I could carry a grey flag into the helper, but its callers only hold a texture name. So I ask the driver instead: I read GL_TEXTURE_LUMINANCE_SIZE of level 0, and if it is above zero I count one byte a texel, otherwise four. Every level of a texture shares one format, so checking level 0 once covers the whole chain.

A test should set up a set that mixes grey and coloured files. It should check that grey ones report luminance bits and that every one still draws as its file's colour. The memory figures should then drop for the grey textures. The one-byte figure for luminance is an assumption about Mesa's storage, so it is probably worth confirming against the measured heap use.